Wrapped parameter lists in the DBOperations header are aligned under the opening parenthesis, unlike the style the rest of the project is moving to. There, continuation lines get a fixed indent, and a declaration that overflows may put all its parameters on one line of their own. The header should follow that convention so that the declarations match their definitions and the auto-formatter stops churning these lines. Nothing about behaviour, signatures or the doc comments should change. This is a whitespace-only cleanup.

The header declares the static DBOperations helpers. Four of them wrap their parameters by aligning the continuation under the opening parenthesis: getAllMasterPhotos, getAllPhotoNodes, updateFolderCount and markInTrashForVersion. The source file and several other files are being reformatted to a fixed continuation indent. Under that rule a call or declaration that overflows either breaks right after the opening parenthesis and puts the whole list on one indented line, or keeps the first arguments on the first line and indents the rest by a fixed step. If I leave the header as it is, it drifts from its own definitions (getAllMasterPhotos in the source will break after the parenthesis), and the formatter will keep rewriting it.

So I only change whitespace. For getAllMasterPhotos and updateFolderCount, all the parameters fit on a single continuation line, so I break right after the opening parenthesis. getAllPhotoNodes and markInTrashForVersion still don't fit that way, so their first parameters stay on the opening line and the rest drop to the fixed indent. The other declarations already fit on one line and stay as they are. I won't touch the doc comments, parameter names, types or order. Doing this by hand-aligning in some other style would just be reverted by the formatter, so following its output is the sensible choice.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the DataFiller tests that are reformatted in the same pass, should keep compiling and passing unchanged. The one thing worth checking is that the header declarations still match the definitions exactly and that the project builds cleanly. Running the formatter over the file afterwards should then produce no further edits.